The project's code lives in several separate top-level namespaces, such as qz, qzctl, qzcli and qzctltest. Their short, unrelated names can collide with other code and do not show that they belong together. All of them should sit under one project root, qz417. Tests must still compile and pass.

The shared library code is in qz, which holds ParseInteger, ResolveTypedNumber, TypedNumber, ConfigArea and the caption helpers. The control tool is in qzctl, the command-line parsing in qzcli, and the tool's tests in qzctl and qzctltest. Each name is a loose top-level namespace, so they do not group together and could clash with other libraries. I am moving everything under qz417, giving qz417, qz417::ctl, qz417::cli and qz417::ctl::test. A using-directive or namespace alias would only hide the old names and leave two spellings in use, so I am renaming the namespaces outright.

In this test file, the only references to fix are the qualified calls to ParseInteger and ResolveTypedNumber and the TypedNumber type. The test data and assertions stay exactly as they are. Code in qz417::ctl that calls the library still writes qz417:: in full, which keeps it clear. The parameterized cases should still pass unchanged, which shows that the behaviour has not moved. Any other code still qualifying with the old names probably fails to compile, so the build itself catches missed spots.